A command run reads the whole note out of the editor on the main thread, which costs a copy each time on long notes. A run should take the note once and put its result back as a change from that copy. A run started while a history preview is showing must leave the real note unchanged when its result arrives.

The runner probably copies the editor's text more than once per run and puts results back by replacing the whole text. I want it to take the text once and hand the editor that copy together with the result. Then only what changed gets replaced, through something like `replaceChangedText(current, text)`. A held change can land after other edits, so the access layer records the text view's revision when it queues the change. If the revision has moved by the time the change runs, it falls back to `replaceAllText`.

Working from a copy brings a new risk when a run starts during a preview. The copy it takes is the preview's text ("gamma\n" in the test), not the note's. Applying "what changed from gamma" onto "alpha\nbeta\n" would corrupt the note. That result belongs to the preview text. The note has to come back untouched, and the user should get exactly one alert instead. The existing test already covers a run started before the preview whose result arrives during it, and that result should still reach the note. The new test should pin the opposite case. It shows a temporary text, starts a command that does not complete at once, finishes it, and drains the main queue. Then it checks that the note still reads "alpha\nbeta\n" and that one alert was shown.